The delay box sets the pause to 0 whenever its text holds no number, for example when empty, "xyz", "x." or "-". Mid-edit, while the user clears the box or starts typing a negative number, the animation suddenly runs at full speed. Text with no figure in it should keep the last real pause. The tests should require this.

Today the test table in delayTexts() pairs "" and "xyz" with a delay of 0, and the typing helper copies each entry's delay straight into expectedDelay_. That encodes the current behaviour: text with no digits parses to 0 and becomes the pause. I want such text to leave the previous pause in place. The form code that parses the box will need to change to match, probably so that it skips the update when no figure is found. That part still needs a look.

In the test, I mark these entries with a sentinel value in the delay field. When the helper sees it, it leaves expectedDelay_ alone instead of overwriting it. I choose IntMin + 1 for the sentinel because IntMin itself may already be a real expected result for overflowing negative text. I also add "x." and "-" as cases. A lone "." apparently means the remote's 停止 until something is typed, so I use "x." to avoid that meaning. Tests should check that after each figure-less entry the delay still equals the one set before it, while the box still shows the typed text.